The twilight chart is now built as a scene and drawn by a general scene painter. Its data no longer keeps each table row as a plain pair of strings. The chart painter tests still build their rows that way, so they no longer build against the new row type. Their repaint test also assumes that every paint asks for the curve pen twice. A day chart has only one dot per curve and nothing to join, so that count is wrong there. I want these tests to follow the new chart data and the pen use as it really is, while still checking the same pixels and the same object reuse.

Right now the test file builds its chart data from vectors of ChartRowCells, each a morning and an evening text. MakeData moves them straight into data.rows, and SameRows makes a vector of identical cells. The curve test for month mode builds 31 rows through SameRows, then checks one dot per day at hand-worked x positions. ChartRowCells and ChartData used to be declared in the chart painter header. That header now only includes the scene header and declares PaintChart, so the rows of ChartData are probably no longer a vector of ChartRowCells. The test has to build them some other way.

I'll keep the tests written in terms of texts, since "06:00" and "18:00" are what the pixel expectations were worked out from. I'll move the conversion into a small shared test header. It will offer a plain text pair for the tests to hold, a function that turns a vector of those pairs into chart rows, and one that builds a single row from two texts. The other chart test already needs that single-row form for data.rows.assign. Sharing one helper keeps both test files turning texts into rows the same way. The other option is to have each test spell out the parsed row value inline. That would tie the tests to the row's inner shape and repeat the parsing in every place. So MakeData will take the text pairs by const reference and pass them through the helper, and SameRows and the month curve test will use the text pair type.

The repaint test is the second issue. It paints several times and counts the objects each paint creates: fonts and brushes at two per label, pens at two per paint. With the scene painter, a pen is probably asked for only where a curve has a joining line to draw. A single dot is filled, not stroked. In Year and both Month cases, each of the two curves joins its dots, so two pens per paint still holds. In Day there is one row, so each curve is one dot and no pen is asked for at all. Keeping the fixed 2 would pin the old behaviour, and a pen created only to draw nothing is not worth asking for. So I'll give RepaintCase a per-case pen count: 2, 2, 2 and 0, with a note on the Day entry saying why.

One edge case follows from that. After painting, the test checks that GetPen still returns the same single object and that its colour is green, which is what the last paint set. When Day asks for no pen, the shared pen keeps whatever colour an earlier user left in it, so checking its colour would depend on test order. I'll keep the identity check for every case and check the colour only when the case expects pens. The font and brush checks, pixel size 10 and the brush colour, stay as they are for all cases.

Nothing in the expected pixels should move. The month dot positions, the highlight cases and the repaint equality with the first image all stay the same. If one of them breaks, that points at the scene painter, not at the test.

So the test should pin down three things. Building rows from texts still gives the same images. Pen creation is counted per curve that actually draws a line, with zero for a single-row day. The cached pen, font and brush stay single objects across repaints, with the pen colour checked only when a pen was asked for.